The annotator's keyboard keys are listed in several places that are written separately: the shortcuts the main window registers, the key handling in the annotator, the tooltips on the buttons, and the "Keys:" line in the help guide. When a key changes, one of these gets missed, so the guide or a tooltip can name a key that no longer does anything. Every place should show the same keys, no key should be bound twice, and tests should catch any drift.

The main window now creates a separate QShortcut for Delete, Backspace and Escape. It then adds one shortcut per sequence from AnnotatorTab::annotator_keys(), and each of these forwards a raw combined key code to annotator_key. The annotator tab keeps its own mode-letter table, kModeKeys. The button tooltips hardcode strings like "Ctrl+O" and "F or Ctrl+0". The help guide has a literal sentence for Keys. These are four copies of one fact, and nothing keeps them in step.

I'll make one table of rows. Each row has a command, its key sequences and whether it auto-repeats. The shortcuts become one QAction per row dispatching a command, not a key code. The mode list refers to commands instead of letters. The tooltips and the guide line are formatted from the table. I could have left the guide as literal text and only tested it against the table. But generating it means it cannot drift, and the test then pins the exact wording so phrasing changes stay deliberate. A row with no keys gets no action. The guide's key line must still be HTML-escaped, like the other plain bullet texts, even though it contains no "&" or "<". Redo carries two sequences, Ctrl+Shift+Z and Ctrl+Y.

The test should check three things. First, the guide text matches the current sentence exactly and appears escaped in help_guide_html(). Second, no combined key appears in two rows, and every bound key maps back to its own row's command. Third, the multi-key text joins with " or ", the single-key text gives the first sequence ("Ctrl++"), and an unbound key like Q finds nothing.